Zooming the card designer currently rescales the card itself. Every object's bounds and the surface size are recomputed at the new factor, so rounding drifts positions and sizes; zooming in and back out need not restore the card, and a zero zoom collapses everything to nothing. Zoom should only be a way of looking at the card. The card's geometry stays in its stored pixels, the view shows it magnified and stays sharp on high-density screens, input at any zoom lands on the right card pixel, and an odd zoom value simply shows the card at its own size.

Today SetZoom records a history step, sets a zooming_ flag, resizes the surface by the ratio of the new factor to the old one, and calls SetZoom on every object, which rescales its bounds. It then processes pending events, clears the flag and rebases the history. NotifyChanged stays silent while zooming_ is set, so nothing reports a change. The rounding is the root problem: a 15-pixel height at 1.5 becomes 22, which is not the true 22.5. The card also carries the view's state. That is why the code needs the history rebase and the flag, and why a zero factor needs the special "zoomFactor_ * 10 == 0" fallback.

I'd rather not patch the rounding, for example by keeping float bounds, because the card would still be mutated by something that is not an edit. Instead SetZoom will only store the factor and invalidate. A factor that is not greater than zero, which also catches NaN, becomes 1. Card geometry, input and objects all stay in card pixels. AttachObject pins each object's zoom to 1.0 so that new objects lay out at stored size. The zooming_ flag and the history rebase go, and NotifyChanged always emits.

The view needs three mappings. viewSize scales width and height and rounds, with a floor of 1 pixel. toCard floors a view position divided by the zoom. toView rounds each card-pixel edge to the nearest view boundary, so adjacent rectangles tile without gaps or overlaps. A device pixel ratio setter ignores non-positive values. Rendering then makes the image viewSize times that ratio, scales the painter for the card and the objects, and draws the grips and exclusive-or outlines in view pixels through toView. settleLayout can no longer rely on painting to fit objects, so it calls each object's fitLayout. The widget host probably also has to map mouse input through toCard and pass the screen's ratio; that still needs a look.

The tests should pin these points. At 1.5, bounds and width stay unchanged, while viewSize and the image size become 504 by 288. toCard of (150.9, 151.5) gives (100, 101). toView of (10,10,50,15) gives (15,15,75,23). No change notification fires, new objects report zoom 1.0, and zero or negative zooms fall back to 1.0.